In the test file, the comment about screenshot pictures for people to look at sits above the split-button resource-handler test instead of the page-screenshot test it describes. A reader is misled about what each test does. Each comment should sit directly above the test it explains.

Right now the comment "Pictures for people to look at (build/screenshots)…" comes right after the ShowHelpTurnsToTheTopicAskedFor test. It is followed immediately by the comment about the split button's XML-resource handler and then by the ConfiguratorProgram.RegistersTheSplitButtonResourceHandler test. The screenshot comment actually belongs to HelpButton.PagesForLooking, which comes later. It probably got stranded when the registration test was inserted between them. The result is two stacked comments, one of them describing the wrong test.

The fix is to move the three-line screenshot comment so it sits directly above PagesForLooking. The split-button comment stays where it is, above its own test. I won't rewrite either comment's wording or merge them, because the text is accurate and only its position is wrong. Nothing about test behaviour changes, so there is nothing new for a test to pin down. The suite should simply build and run as before.